The two swipe-to-close sheets, the pop-up's bottom sheet and the presentation layer's sheet, each catch raw mouse presses on their own container to follow a drag. A drag only reaches them when nothing inside the sheet takes the press first, and each sheet estimates release speed its own way. So a flick that closes one sheet may spring the other back. Both sheets should get their drags from the window's shared input routing and judge a flick by the same speed measure, so they close and spring back the same way.

Right now the pop-up controller's event filter on its container handles press, move and release when m_shouldDismissOnSwipe is set. It marks m_pressed on a left-button press and starts panning on the first move, with no threshold. It also keeps a list of DragSample entries trimmed to about a 100 ms window, and dragVelocity steps back past samples that share the release's timestamp. PresentationLayer has its own filter on its sheet container that does the same job differently. It measures speed only over the last pair of moves, and the release does not update that speed. So a finger that pauses and then lifts probably still reads as a flick there. Both filters only see presses that nothing inside the sheet accepted, and that decision belongs to whatever widget sits under the finger, not to the sheets.

The header comment now says the window's InputRouter hands drags to a SheetRole. So I make both classes take that role. Each calls attachTo on its container, the pop-up only when m_shouldDismissOnSwipe is set and the layer only for the sheet style, and each implements beginDrag, dragTo, endDrag and cancelDrag. The router then decides when a gesture is a sheet drag, probably after its own slop, so the sheets stop guessing from raw mouse events. For speed, both use the shared DragVelocity from the lists code. I read the y component at the release timestamp instead of keeping two hand-rolled estimators. That also lets me drop velocityWindowMilliseconds, the sample list, addDragSample, dragVelocity and containerMouseEvent from the pop-up. I considered keeping the filters and only sharing the velocity code. That would leave the ownership problem in place, where a press inside the sheet never reaches the drag.

In the pop-up, beginDrag sets m_panning, stores m_dragStartGlobal, starts the velocity tracker and calls panBegan. dragTo does nothing unless a pan is running, so a stray move does no harm. endDrag first feeds the final point through dragTo, then exchanges m_panning and calls panEnded with the velocity. cancelDrag goes to cancelPan, which no longer clears m_pressed, because m_pressed no longer exists. The filter keeps Resize for clipping and keeps Hide and WindowDeactivate calling cancelPan, since the release may never come when the pop-up goes away or another window takes over. Hide during a drag should still spring back cleanly.

In PresentationLayer, beginDrag records m_dragStartY as a real number along with m_dragStartOffset. dragTo rounds the distance moved and keeps the rubber band upward, where a negative move is divided by ten. endDrag applies the final point and then closes if the offset passes closingDragShare of the resting height or the speed beats closingFlickSpeed. Otherwise it springs back, so the spring-back code moves into its own springBack. The filter override, the QMouseEvent include, m_dragging, m_lastDragY, m_lastDragTime and m_dragSpeed all go, and cancelDrag needs to spring back too.

Elsewhere I need to check that the window's router actually finds these roles through attachTo. I also need to check that no other code sends mouse events to these containers expecting the old filters, and that the pop-up's qualifier still matches SheetRole's virtuals.

Tests should drive the role methods with synthetic timestamps. A short fast downward drag closes both sheets. A long slow drag past the share closes the presentation sheet. A drag that pauses before lifting springs back and does not count as a flick. cancelDrag mid-drag springs back. dragTo with no begin is ignored in the pop-up. An upward drag in PresentationLayer moves only a tenth as far. Hiding the pop-up mid-drag leaves it at rest, not stuck halfway.